In the review window, the current and previous A-scan pictures are rescaled only when the whole window is resized. When their labels change size for any other reason, the pictures stay at the old scale and no longer fit. They should always match their labels.

Today ReviewWindow overrides resizeEvent and calls fit on currentAScan and previousAScan with the stored currentPicture and previousPicture. That only fires when the top-level window changes size. The labels have Ignored size policies, so the layout decides their size. Anything that reshuffles the layout without resizing the window leaves the pictures stale. That includes the readings table or a splitter taking space. Probably it also includes the labels' first real geometry arriving after the window's resize event. What I actually care about is each label's own size, so I'll install the window as an event filter on both labels and refit on QEvent::Resize.

The filter must pass the event on by returning QWidget::eventFilter, so the labels still get their own resize handling. It refits both pictures on any resize of either label. That is cheap and keeps the code simple. The header swaps the resizeEvent declaration for eventFilter, and the comment on the stored pixmaps now says they are scaled to their labels. A test should change a label's size while keeping the window's size fixed, and check that the displayed pixmap fits the label's new size.